Per-product database knowledge is scattered across the code. Each piece is decided at its own call site by comparing product or driver names. One place checks whether the driver is SQLite before reading declared column types. Another decides text bytes per character for MariaDB and Firebird. Others check for Oracle to fill the audit sequence and for ACCESS to force server-side cursors, and the SQL conventions are looked up on their own. Adding or adjusting a product means hunting down every such comparison. All of a product's traits should live in one description, with the call sites following it.

Today the product description structure holds DDL types, error codes, literal length, read-only mode and transaction behaviour. Several other traits sit outside it. Column description compares the driver name to QSQLITE to choose between PRAGMA table_info and the driver's record. A local helper returns 4 bytes per character for QMYSQL or QIBASE. The audit statement tests for ORACLE and hardcodes AUDITC_SECUENCIA.NEXTVAL. The INI reader forces cursor location 2 when the base name starts with ACCESS. The conventions struct and its lookup function live in the configuration header.

I'll move the conventions struct into the product header, with the standard forms as member defaults, so an unknown product gets what the model company uses. I'll add four more fields. columnasDeclaradas is a query template with "%1" for the quoted table, and it stays empty where the driver's types serve. bytesPorCaracter defaults to 1. siguienteDeSecuencia is a template with "%1" for the sequence name, and it stays empty where identity columns serve. soloCursorServidor is a boolean. Call sites then check emptiness or read the value from the product lookup rather than comparing names.

This beats keeping the name comparisons because each product's traits then sit in one entry, and forgetting one falls back to the defaults rather than to a silent mismatch. I also need to reword the ddlEnTransaccion comment so it says what it actually promises. The product table entries for SQLite, MariaDB, Firebird, Oracle and Access still need checking, so that the values reproduce the old behaviour. Tests should pin each product's conventions, the audit INSERT with and without a sequence, and the forced cursor location for the Access product.